The window benchmarks for the operator's actions (СТОП, ОБНОВИТЬ РАСЧЕТ, save, open, the protocol's preview and its PDF) only cover a test of a million samples. They only report the time from the click until the queued events are handled. Now that saving, and probably opening, runs beside the window, that time ends before the file work does, and it never says how long the window actually stayed frozen. I want each action measured at a million and at ten million samples (about fourteen hours at 200 a second). Each run should cover any file work it started and report the longest stretch the window did not answer.

Today every benchmark builds a `Console` with a fixed `kSamples` of a million. It checks the recording against `kSamples - 10` and times one action through `Time`. That runs the action, calls `Drain()`, and records the elapsed time as the iteration's manual time. This used to be enough because saving ran inside the click: `WritePendingSave` held a `BusyScope` and wrote the file before returning. Saving now goes to a worker thread through `StartFileWork`. Its end is queued back to the window's thread, and "Файл сохранен" only appears once that has happened. So the current `BM_SaveClick` stops its clock too early. Its `MessageText()` check would fail, or pass only by luck. Opening is probably in the same state, so `BM_OpenClick` checks a panel that may not be hidden yet.

The first thing I need is for `Time` to accept an optional completion predicate. When one is given, the event loop keeps running until it holds, and the wait counts in the iteration's time. I keep the loop spinning with `processEvents` rather than blocking on the worker. Blocking would hide exactly what I want to see, and the worker's end only arrives as a queued call. I cap the wait at 120 seconds and skip with "never ended" so a hang cannot stall the suite. Save waits for the message text, open for `OPENFILE_PANEL` to be hidden. The other four actions keep no predicate, because their work stays on the window's thread.

Total time no longer says what the operator feels, because a save can now take seconds while the window still answers. What matters is the longest gap in which the window's thread did not get back to its loop. I measure it with a zero-interval, precise `QTimer` that stamps an `QElapsedTimer` on every loop turn and keeps the largest gap. The stamp when it stops closes the last gap, so a block that runs to the end still counts. It has to start before the click. Each benchmark keeps the maximum over its iterations and reports it as `longest_block_ms`. An alternative would be timing inside the window's code. That would miss repaints and anything I did not think to instrument, and this measure is what the user actually sees.

For the second size, `Console` takes the sample count, and a shared `Sizes` applies `Arg(1'000'000)`, `Arg(10'000'000)`, milliseconds and manual time to each benchmark. `BM_StopClick` keeps its three iterations. The completeness check can't stay at minus ten. Samples before the force's start threshold are not recorded, and the curve has the same shape at either length, so that lead-in probably grows with the count. I switch to a proportional margin of one in a thousand, shared by `RecordRunning` and `Recorded`. The skip messages fold into one constant, since "a million" is no longer true.

Edge cases are few. `SkipWithError` inside the loop still lets the iteration finish. That was already the case, and the counters are then meaningless rather than wrong. The meter's timer lives only for one `Time` call, so the setup clicks and `Dismiss()` are not counted. Ten million samples make `Console` construction and recording slow, but that happens outside the timed region.

Beside this, the GUI test fixtures' `Click` helpers need to wait for `FileWorkRunning()` to clear, or their assertions race the worker. The buffer benchmark gains a ten-million case and a resident-bytes-per-sample counter to go with these sizes. What these benchmarks should pin down is this: a save or open of ten million samples ends, is checked as ended, and keeps the longest block small, while the total time is free to be long.